A preview stream opened on a show file whose header claims extreme times, for example a first time at the bottom of the 64-bit range and a last time at the top, overflows when it works out how much of the show has loaded. The loaded share should always come out between zero and one, whatever times the file holds.

In UpdateAvailability the loaded fraction is computed as (limit - firstTime_) / (lastTime_ - firstTime_). The two subtractions happen in int64_t before the conversion to double. When firstTime_ is INT64_MIN and lastTime_ is INT64_MAX, both differences overflow, so the share can be garbage or negative. The times come from the file, so the stream cannot assume they are sane. I will convert each operand to double before subtracting. That keeps the division in double, as the existing comment intends, and the results stay finite. A float cast of a value in [0,1] from doubles stays in range. Widening only the result would not help, because the overflow has already happened by then.

The same kind of issue probably sits in the writer: in WriteFrame, lastFrameTime_ - kNewTakeJumpUs, and in FinishRecording, Last().time + kClosingNilAfterUs. Those should saturate, using a small saturating_int helper. The test writes a header with INT64_MIN and INT64_MAX as the first and last times, and a frame index whose one entry sits near INT64_MAX. It leaves the stream arriving and asserts that LoadedFraction lies between 0 and 1.